Saving a certificate set has three gaps. On removable volumes without hard links, such as FAT and exFAT, writing a file under a name that must stay new fails outright. A save that adds files to a set, for example a renewal or import that brings key-management files to a set without them, can be cut off so that rollback leaves the old keys beside the new key-management files. And a listing or opening that meets an unfinished save cannot tell whether to roll it back or leave it alone. After any interruption, the folder should hold the old set alone or the whole new one.

Today `WriteNew` promises only that the whole file appears under the name at once or not at all, and it returns 41240000 when the name is taken. Underneath, it links a synced temporary file into place. On FAT and exFAT, and on some network and FUSE file systems, that link fails, so the whole write fails on exactly the USB sticks people keep certificates on. I want a chain of attempts instead. First comes the hard link, as now. Where the volume has no links, `linkat` answers with an error such as EPERM, and I try a rename that refuses to replace (`renameat2` with RENAME_NOREPLACE). Where that answers EINVAL, I fall back to a private `CreateNewInPlace`. It creates the name exclusively and writes into it, never following a link and never over an existing name. That last step is not all-or-nothing, so on a failed write it probably has to remove what it created.

The rollback model needs a sharper rule. `RestoreBackups` currently puts back a "complete set" of backups and drops an incomplete one. Completeness is judged by the signing key's backup, which is made last. I want that stated as a commit point: the save is committed when the signing key's backup is removed, so it must also be removed first. Backups found together with that marker are put back. Backups found without it are leftovers of a committed save or unfinished copies, and they are only removed. I still need to check that `RemoveBackups` really takes the signing key's backup first. A new `HasUncommittedSave` lets readers ask the same question without changing anything.

The adding case is the real hole. Today `MakeBackups` copies only the files that exist. A rollback therefore restores the old signing files and leaves the new `kmCert.der` and `kmPri.key` in place. I add `MakeBackupsFor`, which takes the parts being saved. When the folder already holds a set (a signing key), it gives each file the save adds an empty backup. On rollback, an empty backup means "this file was not there", and the file is removed. This relies on real set files never being empty, which probably holds, but I should confirm it. A folder with no signing key gets no empty backups, because there is no old set to go back to. The other side already makes every save back up, whatever its flag says.

Readers now call `RollBackIfUnfinished` before listing or reading keys. If they did that inside the same process during its own save, they would undo it. `SaveMark` marks the folder for the mark's lifetime and refuses a second save of it. It records the folder by device and inode, so a symlinked alias counts as the same folder. The mark is move-only, so ownership can pass without releasing it early. `IsBeingSaved` is the query readers use. The registry of marks is process-wide and shared across threads, so it needs a mutex.

Page output names are tightened at the same time. Components that are not valid UTF-8, or that carry control characters or bidi overrides, are refused before any folder is created. That change lives in the implementation and does not touch this header.

Tests need a few seams and cases. `SetLinklessForTest` is built only under QUELLON_TEST_HOOKS. Level 1 makes the link fail, and level 2 also makes the no-replace rename fail. Both levels must still yield whole files and keep returning 41240000 for taken names. For adds, a forked child stops at every step of a save that adds the key-management files. After each stop, the parent's rollback must leave either the old set with no key-management files or all four new files, and never a leftover backup. A further test opens a folder directly and again through a symlink, and checks that marks follow the folder and survive a move.